In the certificate manager dialog, the Delete, Show certificate file and Help buttons do nothing when clicked. Delete should remove the selected certificate file once the user confirms. Show certificate file should reveal that file in the system file manager. Help should open the manual. Until these work, users cannot manage their certificates from the dialog.

Right now the constructor of CVarnokQuilletDlg builds the widgets and records the resize rules. It stores the certificate and information table views and connects only the New and Generate Citation buttons to their handlers. The buttons IDC_DELETE, IDC_SHOW_CERTIFICATE_FILE and IDC_HELP are probably created from the same layout, but nothing is connected to their clicked signals. That is why they are dead. I am adding three slots to the class, following the OnBnClicked naming that the existing handlers use. I connect each button with built.Get<QPushButton> in the same way New and Generate Citation are connected, instead of wiring them some other way. I also move the m_informationList assignment below the connects. Order does not matter there, since everything runs before OnInitDialog.

The handlers need to be written. Delete and Show probably use SelectedCertificateRow() and must do nothing when it returns -1. Delete must ask first and remove nothing if the user declines. Tests should cover each button firing its handler, the -1 case, and cancelling the confirmation.